The benchmark suite covers console log-in, refresh, cycle passes and stalled-instrument GUI gaps, but nothing measures the plant overview: the console polling about 50 instruments on a 1 s cycle. We have no number for what that costs in CPU compared with a bare client making the same requests. We also don't know whether one stalled instrument freezes the GUI or delays updates to the other rows. I want goals for the overview's CPU per cycle, for the GUI gap while one instrument is stalled, and for the longest time a healthy row goes without an update. That way regressions in the scale case fail the bench.

The bench's main file holds the goal tables and dispatches child modes. kPairGoals compares a console run with a yardstick run by ratio. kLatencyGoals holds fixed bounds in milliseconds. main() checks argv for child modes, such as --bench-polled-connections, before handing control to Google Benchmark. The existing stalled-instrument benchmarks only cover switching and logout on a single connection. Nothing exercises many polled instruments at once.

A realistic overview needs its own processes. The console's CPU should be measured without the benchmark harness's own threads mixed in. The bare yardstick should be a separate client making the same requests, probably over several sockets, which is why BareClient now takes an address. So I declare two child entry points, RunBenchPlantConsole and RunBenchPlantBare, to be implemented in bench_plant.cpp, and route them from main(). The console mode needs the QApplication, the port, a state directory, a duration in seconds, the name of the instrument to stall, and a probe flag passed as "1" or anything else. That takes exactly seven arguments. The bare mode needs the port, a file and a cycle count, which takes five. Matching on argc as well as the flag keeps a malformed call from being taken for a child mode. A malformed call falls through to benchmark::Initialize instead. Stalled is passed as a string, so the caller chooses how to name "no stall".

For the goals, the CPU pair uses a ratio of 1.2, a little looser than the 1.1 for a single cycle pass, because 50 connections add scheduling overhead. The GUI stall bound stays at 50 ms, the same as the other GUI-gap goals. The gap in a healthy row is set to 1100 ms, one cycle plus 100 ms. Anything longer means the stalled instrument held up the others' polling.

Shared helpers such as RunUntil and the gap probe need to move out of their per-file anonymous namespaces, and OneCpu out of its source file, so bench_plant.cpp can use them. The parent benchmarks still need writing: they spawn these children, and the stall cases must be checked with one instrument deliberately unresponsive.